The PID panel of a controller window gives no way to tune the loop. It also keeps showing stale P, I and D values when something outside the panel writes new gains. Users want to start a tuning from the panel and then see the gains it wrote without reopening anything.

Today the PID panel reads its three terms once. After that it reads them only after its own writes or after the unit has been offline, and the view does not re-arm them. Once a tuning run writes new gains, the panel would keep showing the old ones. I am adding a Tune... button, which I look up by its control id in BindControls. On click it asks the view to run the tune command, so the dialog is opened by the usual command path and the panel does not build it itself. The button may not exist in the template, so I guard against a null pointer. I also add RereadGains, which tells each term to read its value again.

I call RereadGains from the view when the document sends its gains-written hint. That keeps the panel from having to watch the controller itself.

The header only needs a forward declaration of QPushButton, the member pointer and the declaration of RereadGains. The test should do several things: click the button, run the tuning to its finish, and check that the panel's P value ends up equal to the value the tuning wrote.